The main window class carries every piece of DX station entry itself. That includes picking a station from the DX list or from one of the three personal lists, refusing an unreadable entry, and computing the bearing. All of it reaches straight into the window's widgets, its state and its desktop. This makes the window hard to read and hard to test. DX entry should be its own unit, working through the window's widgets and shared state. The behaviour the operator sees must stay exactly as it is today, including which boxes get ticked when an entry is refused.

Today TForm1 has four click slots, ComboBoxListDXClick and the three ComboBoxPerso*Click slots. Each one forwards to select_list_entry with an index from 0 to 3. select_list_entry looks up the combo through station_list and returns early if nothing is selected. It then parses the text with parse_list_entry. It sets the north and east hemisphere boxes whenever the parser read them. If the entry is refused, it beeps, clears the locator, latitude, longitude, azimuth and distance fields, and reports Refusal::ListEntryUnreadable. If the entry is accepted, it stores the latitude and longitude in state_, fills the edits, updates the locator, and clears the selection in the other three lists. All of this lives on the window. So does compute_bearing, and so does the outside-placement flag it checks.

I am moving this onto a DxEntryView that holds a reference to the window, to the widget set (MainWindowUi), to the state and to the azimuth panel. listChosen(n) replaces select_list_entry. rejectListEntry beeps through window_.desktop() instead of a desktop_ member. The widget lookup station_list stays with the widgets, so it becomes a MainWindowUi method. I am also adding clear_list_selections there, which blanks all four combos at once, for the callers that need that. The four per-list slots go away from the window. Whatever wires the combos now has to call dx_->listChosen with the right index, and I still need to check that this is done for all four lists.

I prefer this over splitting TForm1 into more files of the same class. That would keep all the state reachable from everywhere. A view with explicit references shows what DX entry actually touches. The ordering has to survive unchanged. The hemisphere boxes are set before the ok check, so a refused entry still moves them, as the comment says. The other lists are cleared only on success. A negative currentIndex must still return before any parsing. Other code changes along with this. The constructor creates dx_ after azimuth_, and dxStationPlaced goes to dx_->showPlaced. compute_bearing becomes DxEntryView::computeBearing and asks azimuth_.placingOutsideDx(). The map host reads state(), longPath() and mile() instead of the old members.

Tests should choose an entry from each of the four lists and check the latitude and longitude fields and the stored state. They should check that the other three lists end up unselected, and that the chosen list keeps its selection. An unreadable entry should leave the fields cleared, the hemisphere boxes set to whatever the parser read, and the other lists untouched. Selecting with index -1 should change nothing.